The shared test fixture for purchase articles mixes languages. Its article ids are named dmArticle, euroArticle and secondEuroArticle, and its helper that inserts a row into QVArtikel is called Article. Everything around them uses German domain words: SetArtikel, CKaufArtikel, artikelId, QVArtikel. This makes the tests read awkwardly, and a bare Article call is easy to mistake for a type or a constructor. The fixture members and the insert helper should carry German names that say what they are. Every test that uses them should be updated to match, with no change in what the tests check.

Right now the KaufArtikelKataloge struct fills two catalogues, dmCatalogue and euroCatalogue, and three articles stored in int32_t members. Those are dmArticle, euroArticle and secondEuroArticle. The rows are created through a static helper called Article, which builds an INSERT into QVArtikel and returns the new id through Insert. The tests pass these ids into SetArtikel, Store, Choose and Row, and compare them against artikelId. So the English "Article" sits right next to the German "Artikel" in almost every line. The helper's name is also misleading, because it reads like a noun or a type while it actually performs a database insert.

I'll rename the members to dmArtikel, euroArtikel and secondEuroArtikel, and the helper to AddArtikel. The verb makes it clear that calling it writes a row. Using "Artikel" keeps the names in line with SetArtikel and the table name.

I'm leaving the catalogue members dmCatalogue and euroCatalogue alone, along with the helper's parameter names. That keeps the change small and only touches the names that actually clash with the Artikel vocabulary. The "catalogue" wording may deserve the same treatment later, but mixing it in now would make this change harder to review.

The struct is inherited in several places, so every user has to change together or the build breaks. KaufArtikelFixture is the base for KaufArtikelTest and KaufArtikelRecBufTest. The dialog test class LVKaufArtikelDialogTest inherits the struct directly alongside OfficeFormTest. In the dialog test I need to update the stored-row setup in the opening, editing and deleting tests, and the Row(...) appends in the two saving tests. The package test in the record buffer suite calls the helper directly for the foreign catalogue and for the package article. The renamed call there changes length, so I'll rewrap that statement. I also need to check the rest of the project for any other test that derives from KaufArtikelKataloge or KaufArtikelFixture. If such a test used the old names it would simply fail to compile, so the compiler will catch what I miss.

Nothing changes at runtime. The SQL, the inserted values, the ids and the assertions all stay the same, including the counts, the formatted prices and the positions. No new test is needed. The proof is that the whole test suite compiles with the new names and every test that passed before still passes. A leftover old name anywhere would show up as a compile error rather than a silent behaviour change.